Every folder a run will make hidden names in gets its own line in the run's record, and each line costs a separate write and flush. A batch of new files spread over many folders therefore pays one flush per folder. Also, while one caller's line is being flushed, a step whose folder is already in the record still waits for it. I want many folders noted at once, with one write and one flush. If that fails, the record must stay as it was, so that each step's own note tries again. A folder already recorded should be answered straight away.

Today `Run::note` takes the single `m_mutex`, returns `m_error` when there is no record, and returns early if `m_folders` already holds the path. Otherwise it seeks to the end, writes one line with `WriteDurably` and truncates back to the old size on failure. `keep` does the same dance for a kept-file line. Everything goes through that one mutex, so the membership check sits behind any write and flush in progress. The public `NoteFolder` resolves one path with `FullPath` and notes it. A caller that knows a whole batch of folders ahead of time has no way to pay for them together.

I'll split the lock in two. `m_writeMutex` serialises anyone who touches the file: keep, note and `end`. `m_notedMutex` guards only `m_folders` and is held just long enough to look or insert. A note first asks, under the small lock only, whether every folder is already present. If so it returns at once, even while another caller is mid-flush. Keeping one mutex would forbid exactly that fast path. Writing the lines one at a time under the write lock would keep one flush per folder. Neither meets the goal.

Past the fast path, note takes the write lock and rebuilds its list under the small lock. Another caller may have written some of those folders while this one waited. It also drops duplicates within the request, so each new folder yields exactly one line. All the lines are joined into one buffer and appended in one write and one flush. Only after the append succeeds are the folders inserted into `m_folders`, so the set means "on disk". On failure the truncate restores the last whole line and the set is untouched, so none of the folders counts as added. The seek, write and truncate logic moves into a private `append`, which keep reuses, and the truncate comment moves with it.

Some edge cases need care. `NoteFolders` resolves every path first. If any `FullPath` comes back empty it stops, takes `errno` or `ENOENT`, writes nothing and reports `kNoRecord` via `failed`. `NoteFolder` becomes a one-element `NoteFolders`, so existing callers behave as before. An empty list passes the all-noted check and returns 0. That is probably fine, since there is nothing to record. With no record, `m_fd < 0`, `m_folders` stays empty, any non-empty request falls through to `append`, and that still returns `m_error`.

Elsewhere, the apply loop should note the folders of a batch of ticked rows before the first step of that batch. That means `Staging::BatchSize` has to become public so the batch size matches the new files' batches. The steps keep calling `NoteFolder` themselves. After a successful batch note they hit the fast path. After a failed one they retry and refuse their step as before. The header comment and the design notes on write ordering should say this too.

A test should check several things. A batch containing repeats and already-noted folders adds exactly one line per new folder in a single append. A later `NoteFolder` for one of them writes nothing. A failed batch write leaves the record byte-for-byte unchanged and leaves the set unchanged, so a retry writes the lines. A path that cannot be resolved yields `kNoRecord` with nothing written. If practical, a concurrent test should show that an already-noted folder returns while another thread holds the write lock.